When a transaction is rolled back, the B-tree record index can still hold a remembered append position (and a remembered scan resume point) from inside that transaction. A later insert could then trust a stale place. Rolled-back transactions should drop these kept places so later inserts and scans start fresh.

Today TVEZBTreeRecordIndex keeps a TAppendHint so that an insert in ascending key order can go straight to the rightmost leaf without a descent. It also keeps a scan resume point. The hint's comment says it stays valid while exactly one table change has come since it was set. A rolled-back change puts the table state back, and another session's or process's change moves it on. The leaf is also checked: it must still be rightmost, with the same entry count and last entry. A whole rolled-back transaction is not covered by that reasoning. The table state can come back to a value that matches, while the tree underneath has been undone. The leaf checks are a backstop, not a guarantee.

The TVEZIndex base probably declares or will declare a virtual ForgetKeptPlaces hook for the rollback path to call. I'm overriding it here to call ForgetScanResume. I expect that to clear the append hint as well, but I still need to check that. I also need to update the TAppendHint comment to name this rule. The rollback caller in the transaction code must invoke the hook on every open index, and that still needs a look. A test should: insert in ascending order inside a transaction, roll back, insert again, and confirm the record lands correctly and a following scan does not resume from a stale point.